Several files define their own local integer constants for the toolbar button indices: "Weiter" as 23, the fit button, fold, extras, auto-FTR, peaks and others. These copies can drift apart silently. Each tool index should come from one shared definition so the files cannot disagree.

Right now this file has its own `kWeiter = 23` next to its layout constants. `Form_Resize` uses it to look up the "Weiter" button in `cmdTool`. It then moves the button to `kRand` below the top of `Frame1`. The same literal 23, and the literals for fit, fold, extras, auto-FTR, peaks and the v(r) tool, are repeated in anonymous namespaces and function-local constants across the main window files. If a button is ever renumbered in one place but not the others, the toolbar calls would act on the wrong button, and nothing would flag it. Shared `kWerkzeug_*` names sit alongside the step indices such as `kSchritt_UG` and `kSchritt_vr`. I'll use those and drop every local copy.

Here that means deleting `kWeiter` and indexing `cmdTool` with `kWerkzeug_Weiter`. I'm keeping the layout constants, because they are geometry and not tool indices. In other files, the local `kUntergrundSchritt` (14) becomes `kSchritt_UG` and `kPotential_vr` becomes `kSchritt_vr`. I still need to confirm those shared values match the old literals, and check that each file picks up the shared header through its includes. One file also has a duplicated `conFT_AI.h` include that can go. There is no behaviour change, so a check that the shared names equal the old numbers (Weiter 23, Peaks 25, AutoFTR 20) would pin the refactor.